The ESP8266 simulator halts as soon as a program calls any ROM routine. That includes ets_delay_us, which ordinary firmware uses all the time, and software_reset. A program that returns from its entry into the ROM also stops with only a vague "not modelled" message. Data RAM starts zeroed, so a program that forgets to clear its .bss runs fine here but fails on the chip.

The model should run the common delay routine and charge its time. It should treat a software reset, and a return to the ROM's flash boot, as clearly named halts. Data RAM should start holding leftover bytes, not zeroes.

Today call_native in the Esp8266Program ignores its register array. Any address between kRomBegin and kRomEnd builds a "call into the ROM at 0x..., which is not modelled" reason and the chip halts. make_memory builds a GuestMemory with a data RAM region and an instruction RAM region and returns it untouched. Whatever the GuestMemory constructor fills those regions with is what a program sees. The header comment says nothing about how data RAM starts, so right now a program that relies on zeroed .bss passes here and fails on hardware.

I'll special-case three ROM addresses before the generic check. ets_delay_us at 0x40002ECC takes its microsecond count in a2 under call0. Returning true lets the CPU go back to a0, so the work is only accounting. The call adds a2 times (kCpuHz / 1'000'000) cycles to the CPU and a2 microseconds through add_time, so CCOUNT and chip time both move as they would on hardware. I widen to 64 bits before multiplying so a large count can't overflow. software_reset at 0x4000264C halts with "software reset". We don't model a reboot, so a halt with a clear name is the honest result. A return to 0x400010A8 is where the ROM's main continues after the loader and then boots from flash. It gets its own message so people see why the run stopped, not just a bare address. Other ROM addresses keep the existing message.

For data RAM I fill the whole region with 0xA5 right after building the memory. I find it through index_of and at, the same way code_window finds instruction RAM. A recognisable non-zero pattern makes missing .bss clearing show up at once and is easy to spot in dumps. A random fill would make runs non-reproducible. Instruction RAM keeps its fill because the program image is loaded over it.

Alongside this I add a data_window override that returns the data RAM base, size and byte pointer. The CPU side gains a DataWindow it takes at construction, so plain loads and stores there can skip the virtual load/store calls. That only works because data RAM really is plain memory with no side effects. Stores into instruction RAM still go through store(), so the decode cache sees rewritten code. The header comment needs updating to name the two modelled ROM routines and the 0xA5 fill. I also need to check that nothing in this file relies on data RAM being zero, and that the loader writes the .data image over the fill rather than relying on zeroes.

One edge case is a delay of 0, which should add nothing and simply return. Another is very large delays: the 64-bit product is fine, but add_time with a huge count could trip the watchdog, and that matches the chip. The fixed addresses are compared exactly, so a jump into the middle of a routine still falls into the generic halt.

Tests should check several things. A call to ets_delay_us with a known a2 advances CCOUNT by a2 × 52 cycles plus the instructions around it, advances chip time by a2 microseconds, and resumes at the return address. A call to software_reset halts with "software reset". A return to the ROM's main address halts with the flash-boot message. An uninitialised data RAM byte reads 0xA5. An unknown ROM address still gives the old message with its address.